After the launcher unpacks its image, it can still report success when the unzip utility ran out of disk space, leaving a partial extraction. The run should fail with a clear "no space left" message naming the extract folder's file system.

To check the extract folder's file system after unzip, I need its absolute path unquoted. Today formExtractFolder builds the path in a local buffer sized CMD_BUFFER_SIZE and only hands back the shell-quoted form. That form can serve in a command but not in a file-system call. I could unquote it again or compute the path twice. Cleaner is to narrow the function to one job: return the absolute path, written straight into the caller's buffer and bounded by the caller's size. The launcher then quotes it with shellQuote itself and keeps the unquoted path for the full-disk check. The result is still 0 or -1, and -1 still covers an empty cwd. A relative folder still gets cwd and a separator in front, with nothing normalised, so the root still yields "//out".

The header comment and declaration change with the rename. The launcher now calls absoluteFolder and then shellQuote, and has to keep the path in its own buffer. In the tests, a local helper should compose the two steps so the existing quoted-form cases still run. New cases should pin the bounds of the path itself. With an 8-byte buffer, "/aaaa/b" (7 characters) fits, while "bc" against "/aaaa" does not. The same edge holds for the absolute "/abcdef" against "/abcdefg".